The program loads the WebKit web engine at startup, because the chat page's web view type is registered along with every other QML type. This happens even when no page is ever shown. The engine should load only when a window first needs a web page, which keeps startup light.

Today the communications window finds the chat pane's "chatView" as a QDeclarativeWebView2 and hands it to ChatPageBridge. The bridge reaches into page()->mainFrame() to set HTML, publish itself as "qml" and evaluate JavaScript. Because of that, this file and the bridge include webview.h, and registerQmlTypes registers WebView2 eagerly. That ties WebKit to the process from the start. If the web code sits behind a module that loads on first use, no caller can name the web view's type. So here I look the child up as a plain QQuickItem and let the bridge attach to it through the module.

I could keep the concrete type and only delay registration, but the include alone would still link WebKit. The bridge now has to cope with the module being missing, since attach can fail. The QML that creates "chatView" probably needs a look, because until the module loads, WebView2 is not registered. A test should pin three things. Before the module loads, WebView2 has no type id and libQt5WebKit is absent. After loading, both are present. The module is a single instance.